The state database and state/transmitter window tests work, but they are long and hard to scan. Each check sits on its own line, several fixtures spread a two-call body over many lines, and the same expressions are written out again and again. Related facts that belong together are checked apart. One test that covers file names, frequency texts and state names has no heading comment. I want these tests shorter and grouped by what they state, each test led by a one-line summary. Nothing they currently prove may be lost, so that the file stays easy to review as the feature grows.

The tests in this file are thorough but spread out. `init` in both classes, `cleanupTestCase` in the window class, and the `chooseState` helper, take several lines for two or three plain calls. The `tables` test checks the state name of entry 51 on its own, and its long state-number string is wrapped at a narrow width. In `countiesForTransmitter`'s test, `u' ' + QString::fromLatin1(k)` is built three times. After each call there is usually one check per line, even where the checks only make sense together. Examples are `seenListFull()` followed by `markSeen("new")`, the cut and capped results' `complete` flag and entry count, and the beep count and message list.

The same style is being applied across the suite. The FIPS tests, the event tests and the modal-closing helper are all being tightened in the same way, so this file should follow. The approach stays simple. Trivial fixtures become one-liners using the comma operator. Related checks merge into a single `QVERIFY` with `&&`, or into one `QCOMPARE` over a joined string or list. The repeated key becomes a local `key`. The explanatory comments move up to sit above the tests they describe. I will add one for `tables`: file names, frequency texts where "All" (0) filters nothing, and state names.

One alternative would be to keep every `QCOMPARE` and only drop blank lines. That barely shortens anything. Merging into `QVERIFY` does cost something: a failure no longer prints the actual and expected values. So I keep `QCOMPARE` where the value is the point of the check, such as the county lists, the shown boxes and the state text. I also fold checks into compound `QCOMPARE`s where I can. Examples are the `QStringList` of file names that now ends with the entry-51 name, "Florida All Florida" for the two combo boxes plus `lblState`, and the transmitter location concatenated with `lblTransmitter`. That way a failure still shows the text. Where I merge into `QVERIFY`, the conditions are mostly booleans or small counts, where losing the printed value matters little.

I have to keep the exact meaning of each check. Some points need care:
- `QCOMPARE(StateID, qint16(42))` becomes a plain `== 42`.
- `QCOMPARE(window->isVisible(), where != "line")` needs parentheses inside the `QVERIFY`, and so does the beep comparison, or operator precedence changes the result.
- In the double-click branch, the two mouse calls joined by a comma must stay in order. The comma operator guarantees that.
- In the generated-files test, `content.endsWith("\r\n")` joins the `QVERIFY2`, so its failure message now names the file, which helps. `lines` and `names` can share one declaration.
- In `savedChoiceFilterAndTransmitter`, I drop the separate `contains` check for West Palm Beach's key. `chooseTransmitter` already requires exactly one match for that key before OK is clicked, so the check is still covered. I keep the Pensacola check alongside the sort and uniqueness conditions.

I also have to watch for `&&` short-circuiting. In `!readStateFile(9, none) && !readStateFile(54, none)`, the second call is skipped if the first one fails. That is fine, because the test is failing either way. The same holds for `!buildTransmitterList(8) && lstCounty->count() == 0 && !buildTransmitterList(54)`. However, the following `shownBoxes()` comparison expects both error boxes, so that one only holds when both calls run. The passing path does run both, so the expectation stays the same.

No behaviour in the code under test changes. What I need to confirm is that the file still compiles with Qt's test macros. A comma inside a macro argument is fine when it sits inside parentheses. A bare `emit` inside a comma expression should also be fine, since `emit` expands to nothing. Then the whole suite should pass unchanged, with the same number of test functions and data rows. That alone does not show that no assertion has been weakened into something that always passes.